The file that reads a drive's volume identity keeps its own private helpers for converting between UTF-8 and Windows wide strings. Other UI code probably needs the same conversion, so these copies drift apart. The file should use the project's shared wide/narrow string conversion instead, and volume labels and file-system names must still come through intact, including non-ASCII labels.

ReadVolumeIdentity currently uses two helpers in an anonymous namespace. Wide turns a UTF-8 std::string into a std::u16string through text::Utf8ToUtf16 and copies it into a std::wstring. Narrow reinterprets a wchar_t pointer as char16_t and calls text::Utf16ToUtf8. The root path goes through Wide before GetVolumeInformationW and GetDiskFreeSpaceExW, and the returned label and fileSystem buffers go through Narrow. There is nothing specific to volumes in these helpers. They duplicate a shared conversion that "ui/wide.h" provides as ui::Wide and ui::Narrow, so I drop the local copies and the platform/text.h include and call the shared ones at the same three places.

What I need to check is that ui::Narrow accepts a null-terminated wchar_t pointer, since the label and fileSystem arrays are passed directly. I also need ui::Wide to take a std::string. The error-mode handling and the conversion from ULARGE_INTEGER stay exactly as they are. A test should pin down that a root like "C:\\" and a non-ASCII volume label round-trip unchanged. That test belongs in the shared helper's own tests, because this function reaches the Win32 API directly and is hard to test in isolation.